The math library keeps its own private copy of the script error numbers. Wrong usage and division by zero are declared as local numbers at the top of the file, and the system and draw-style libraries do the same. These copies can drift from the player's real error table without anyone noticing. The result would be scripts that report the wrong error number or message. I want every library to take its error codes from one shared definition under one consistent naming scheme. The math commands should go on raising exactly the same errors in exactly the same cases.

Right now the math library opens with a file-local enum that sets ZV_WRONG_USAGE to 1055 and ZV_DIVISION_BY_ZERO to 1089. Mod, Div, Rt, Rnd, BitSet, BitClear, BitTest, RotateCommand and Cast return these values directly as a VmCommandResult. The system library has its own enum with ZV_WRONG_USAGE = 1055. The draw-style file repeats 1055 and adds ZV_TOO_MANY_ARGUMENTS = 1192. The event files use ZV_WRONG_USAGE, ZV_OUT_OF_MEMORY, ZV_NO_INTERVAL and similar names with no local enum, so those probably come from some shared header already.

The root problem is that the same error numbers are written down in several places. Nothing forces the copies to agree. If someone changes or renumbers one, the others silently diverge. The runtime would then report the wrong error for a wrong-usage or division-by-zero case.

I see two ways to fix it. I could hoist the local enums into one header under their current names, or I could move everything onto one shared error header, base/error_codes.h, with a uniform ZV_ERR_ prefix. I prefer the shared header with the prefix. The ZV_ namespace already holds many non-error constants, such as ZV_WIDTH_LONG, ZV_TIMER_INTERVAL and ZV_HANDLER_UNCHANGED. A distinct prefix makes it obvious that a returned integer is an error code and not a width or mode, and it keeps error names from colliding with library constants. Keeping the old names while only deleting the enums would leave that ambiguity in place.

For this file the work is to include base/error_codes.h, drop the local enum, and rename each return site. Behaviour has to stay exactly the same. That holds only if the shared header defines ZV_ERR_WRONG_USAGE as 1055 and ZV_ERR_DIVISION_BY_ZERO as 1089, and I need to check that before relying on it. The order of the checks must not change either. In Rt and Rnd, a zero argument must still give division by zero before the negative test gives wrong usage. Rnd truncates first, so a value like 0.5 becomes 0 and reports division by zero, and NaN fails the !(n > 0) test and reports wrong usage. The bit commands still refuse a negative result from BitNumber. Cast's default branch still refuses any width other than long, short or byte.

Other files need the same treatment. The system library's GetMemoryInfo loses its private enum. The draw-style file loses its enum and moves to ZV_ERR_WRONG_USAGE and ZV_ERR_TOO_MANY_ARGUMENTS, which also needs 1192 in the shared header. The event, key, label and timer files move to ZV_ERR_FUNCTION_EXPECTED, ZV_ERR_OUT_OF_MEMORY, ZV_ERR_NO_INTERVAL, ZV_ERR_NO_TIMEOUT and ZV_ERR_POSITIVE_IDS. I still need to grep the whole project for any remaining unprefixed error names or stray local enums, so nothing keeps compiling against an old definition.

A test should pin down the numbers scripts actually see. Mod(1, 0), Div(1, 0), Rt(8, 0) and Rnd(0) should each report 1089. Rt(8, -1), Rnd(-3), a negative bit number and Cast with an unknown width should report 1055. Valid calls should keep their results. A compile-time check that the shared header's values equal 1055, 1089 and 1192 would catch any later drift cheaply.